The interruption tests can stop a driver process at named points inside the stock postings and kill it there. A bank posting has no such points, so there is no way to kill it between writing the bank movement and updating the account balance. We need to show that a bank posting cut off at either step leaves neither a movement nor a changed balance behind, and that one allowed to continue commits both. Without that, a half-applied posting could go unnoticed. The cash and bank inserts also bind the same movement fields twice; keep them in one place.

SQLInserirValorBanco works inside a transaction guard. It inserts the bank movement, binding document, account, plan account, direction, history, credit and debit, month and year of the day, the effective flag, operator and terminal. Then, in the branch for an effective movement, it applies the credit and debit to the account's stored balance. The guard commits at the end. SQLInserirControleCaixa inserts a cash movement and binds the same nine values by hand: DC, HISTORICO, VLR_CREDITO, VLR_DEBITO, MES, ANO, EFETIVADO, ID_USUARIO and NOME_TERMINAL. It also binds its own ESPECIE, TIPO_MOVIMENTO, ID_CAIXA and the optional columns.

What is missing is a place where a test can stop the bank path. The shared driver support, DriverCarga::instalarParada, installs a Checkpoint handler. At a matching step name it prints "PARADO <step>" and waits for a line on stdin. Nothing in the bank path calls Checkpoint::reach, so a driver run with --parar-em can never halt there. I'll add two calls. "banco.movimento" goes right after the movement insert executes. "banco.saldo" goes right after the balance update executes, inside the effective branch. Both sit before guarda.commit(). That is the point: at either stop the work is written but not committed, so killing the process must roll it all back. A stop placed before the insert would only prove that nothing happened. A stop after the commit would prove nothing about atomicity.

Because "banco.saldo" is inside the effective branch, a pending movement never reaches it. A driver asked to stop there with a pending posting would never print PARADO. It would just run to the end and commit. The tests for that step have to use an effective movement, and a test that waits for the PARADO line must not hang if the line never comes. I still need to check that Checkpoint::reach does nothing when no handler is installed, since production code will now call it on every bank posting. While the handler blocks on stdin, the transaction stays open and probably holds its locks, so a test that checks the tables from another connection should do so after the kill.

For the duplicated binding I'll add a small helper, ligarMovimento, in the anonymous namespace beside hoje(). It takes the query, the day, and the seven shared values, and both inserts call it. The parameters are bound by name, so the changed order does not matter. ESPECIE now binds after the shared block instead of between its fields. Each insert keeps its own document, account and plan-account bindings, because those differ: CONTACAIXA with plan "0" for cash, CTA_CORRENTE with the given plan for the bank. I'm not folding those in, because the helper's comment should state exactly what the two movements share.

Beyond this file, the bank path needs a driver that runs a bank posting through DriverCarga::executar and accepts --parar-em, as the stock driver now does. It also needs a test through ProgramaDriver. The shared header already carries the stop handling, so the new driver should only need its own work function.

The tests should pin down a few outcomes. Killed at "banco.movimento", there is no new bank movement and the balance is unchanged. Killed at "banco.saldo" with an effective movement, the same holds, which shows the update and the insert go back together. Released with a line at either stop, both the movement and, for an effective one, the balance change are committed. A pending posting run with a stop at "banco.saldo" completes, with the movement stored and the balance untouched. The cash insert should keep storing the same field values as before the refactor.